Loops whose drum hits fall only on quarter notes are sometimes given the wrong number of bars when the file name has no tempo. A 4-bar loop at 118 BPM can come out as 5 bars at 147.5 BPM, because those hits fit the faster grid just as well. Almost every real loop spans a power-of-two number of bars, so that reading should win when it fits about as well. Otherwise the feed plays the loop at the wrong tempo and phrase length. A tempo in the name should still override the hits.

Today `analyseLoop` uses the name's tempo when there is one. Otherwise it takes `estimateLoopTempo` over the onsets and falls back to `barsFromLengthAlone` only when the estimate fails. The estimate is a grid fit. Hits on quarter notes land on the sixteenth grid of 5/4 the tempo, so nothing in the fit tells 4 bars from 5. The estimator picks whichever scores marginally higher, and it can pick the non-power-of-two reading.

I will keep the estimator as it is and put a tie-break after it. If the estimated bar count is already a power of two, it stands. If not, I try each power-of-two bar count whose tempo, bars × 240 / seconds, falls between `minDanceBpm` and `maxDanceBpm`. I score each one with `fitSixteenthGrid` and let it win if its fit is at least 0.9 of the estimate's fit. On ties the later, higher candidate wins, and each winner raises the bar. I considered changing the estimator's scoring itself, but other callers probably rely on it, so a separate step is narrower. The name override and the length-only fallback behave as before. The loop over powers of two breaks once the tempo goes past the maximum and is capped anyway, so very long or very short files cannot make it run away.

The test table is used twice, so I will make it a single array. I will add a hits-per-beat field so `drumLoop` can write quarter-note hits; this needs checking that `drumLoop` takes that argument. The existing grooves use two hits per beat and must keep their bar counts. That includes the 60bpm-named case, which still resolves to 2 bars. The new "groove f", 4 bars of quarter notes at 118 BPM, must come out as 4 bars, not 5.